The card document's main source file has grown too big to work in comfortably. The locking code already has its own file, but sealing and unsealing the merge base for a lock still sit in the main file, next to unrelated load, save and watch code. That code belongs with the rest of the lock handling, so each file reads as one concern. Nothing the person sees should change: locking, unlocking and merging work as they do today.

Today sealBase and unsealBase live in the main document file. They call helpers such as shareEncryption, which sit in that file's anonymous namespace, so no other file can use them. sealBase returns true when there is no base. If the base holds the same cards as the store, it clears the base and marks it as the store. Otherwise it gives the base the store's encryption and seals it through sealCardsForLock. If sealing fails, it wipes the base's password, drops its key, turns off encryptOnSave and returns false. unsealBase copies the store back into the base when the base was the store. When there is a sealed copy, it opens that copy with the password, and an empty password means there is no base. It then wipes the sealed bytes and the base's key and passwords, and clears the base if opening failed.

I move both functions, unchanged, into the file that already holds SaveModified and the lock suffix. To reach the helpers I take them out of the anonymous namespace into a named quorvanedoc namespace and declare them in a small header the part files share. I do this rather than copy the helpers, so there is one definition of each. The main file also loses includes it no longer needs. The lock file gains the card-merge include for sameCards and copyCards. The move leaves the logic as it is, so the order of wiping and the false return on a failed seal stay the same.

Tests should pin down the behaviour, not the layout. Locking with an unchanged base and then unlocking leaves the base equal to the store. Locking with a changed base and unlocking with the right password gives back those cards with no key or password on them. A wrong or empty password leaves the document with no base. The build must still link with the helpers defined once.